On a lossy link, sessions break at the end of a rollback game. Each side ends its own game, then waits for the other side's report of the end on the reliable channel. That report can be held up for many seconds behind resends, so the session ends with "Opponent stopped playing" and no rematch is possible. Sessions should survive such delays, and a test should cover this case.

Right now, once a game is running, Session::Update ends the session when the other side's frame progress has not changed for more than kProgressLimitMs (10 s). Once this side's game has ended, the other side's frames stop too, so that same limit is what governs the wait for the other side's end report. On a lossy link the reliable channel can delay that report for longer than 10 s. Pings and pongs also travel on the reliable channel, and their resends back off with doubling waits, which holds up every message queued behind them.

I plan two fixes. First, send pings and pongs unreliably, so that a lost one costs only one sample. Second, when rollback_->LocalEnded() is true, use a longer limit for waiting on the end report, kEndReportLimitMs at 30 s. I prefer this to raising kProgressLimitMs itself, because a stalled opponent in the middle of a game should still be noticed quickly.

Adding a second channel has knock-on effects. The ENet test peer has to open two channels. It also has to pause briefly after the start message, since the host drops actions that arrive before its game begins.

For the session test, I want the second game to run with the loopback delay at kProgressLimitMs + 2000. The start then has to arrive through its unreliable copies. Both sides must still reach kAfterGame and play the rematch, instead of timing out.